Two receiving failures need the same guarantees as the other faulty-server cases. If another program, such as a second session of the user or another machine on a shared store, keeps the mail store locked, receiving should fail only for the account it was storing. That failure should be reported once in plain words, without the raw "database is locked" text. That account's messages should stay on the server, later accounts should still be received, and the next cycle should store everything. Separately, a server that sends a message endlessly at a steady rate must count as a message not downloaded whole.

The receive tests already cover servers that misbehave. A table drives the cases: a server that closes mid-message, one that stalls, and one that never ends while another message is listed too large. Each row names the test server port, a phrase the report must contain, the subjects involved and whether the message is left. There is nothing yet about the store itself refusing to be written, or about a server that keeps sending steadily so that no stall ever trips.

For the steady sender, the stall check cannot help, because bytes keep coming. The only bound left is the size the server announced for the message, so the new row expects a report naming that. It has a single "faulty" subject and the same left value as the endless row. This needs a dripping test server, pop3Drip, and the fetcher has to enforce the announced size. The fetcher probably still needs a look to confirm it compares against the announced size and not only the general limit.

The locked store is the bigger case. In the cycle I plan to wrap receiving in a wait on the store connection that lasts as long as a new StoreWaitSeconds setting and stops on cancel. I would rather keep that wait for the whole run than retry per statement. If the lock outlasts it, the store throws StoreBusyError. The cycle catches that per account and words it plainly with the number of seconds, stays silent when the user cancelled, and carries on to the next plan. Other StoreError cases get a separate plain message. Aborting the whole cycle would punish accounts that could still be stored once the other program lets go. Passing the driver text through would mean nothing to the user.

The test sets StoreWaitSeconds to 1 so it runs quickly. It sets up two POP3 mailboxes: one with two messages, which will hit the lock, and one with a single message. It opens a second QSqlDatabase connection on the file from MailStore::databaseFile and runs BEGIN IMMEDIATE, which really blocks writers, the way another process would. To show that the next account goes on, the holder rolls back as soon as the first Problem is emitted. A connection on the Problem signal does that and is disconnected after the run. The connection has its own name, and is closed before its scope ends and removed after, so the fixture's store is not disturbed.

The checks are exactly one problem, and its text starts with the user at example.org followed by "Another program kept the mail store busy". The text must not contain "database is locked". The first mailbox must still hold two messages with the first of them not stored, and the second must be emptied with its message stored once. A second cycle without the lock must raise no problems, store both waiting messages once each, and empty the first mailbox. That last cycle proves nothing was half-written and nothing was duplicated, which is the point of "loses nothing".

Edge cases I keep in mind: accounts run in the order they were added, which the release-on-first-problem trick relies on. If the cycle is cancelled during the wait, no busy report should appear, which the cycle code guards. The file's opening comment also needs to name the new promise, that a locked store fails one account, not the cycle, and the file now needs the MailStore and Qt SQL headers.